The edit-box comparison tests no longer match the project's formatting style. Running the formatter over them produces a large diff: hand-aligned initializer tables, one-line switch cases, over-long brace lists and a block of flag macros laid out by hand. Includes have also drifted from the files that actually use them. I want these tests to come out of the formatter unchanged and each to include what it uses, with no change to what any test checks. That way later real edits show up as small, readable diffs instead of being buried in whitespace churn.

In this file, the state printer `Flags` builds its output from a local `EDIT_FLAG` macro. The macro is expanded twenty-four times across five hand-packed lines, each expansion appending the flag's name and a space when the bit in `QAccessible::State` is set. Several other places are laid out by hand. The `queries` array in `InputMethodAnswers` is column-aligned by eye. The switch over `Step` puts most cases on one line with the case labels flush against `switch`. A few test-table rows, such as "a preedit growing, then its commit" and "after typing and a backspace", are broken where a person found it convenient rather than where the formatter would break them. The boundary loop in `Accessible` also wraps two pairs onto its first line.

The formatter has no good answer for the macro block. It treats the bare `EDIT_FLAG(x) EDIT_FLAG(y)` sequence as something it can't reflow sensibly, and any attempt to format it either mangles it or needs an off/on guard. I would rather not fence it off. Instead I'll replace it with a plain table of name/value pairs (a `const char*` and the flag's bool) in the same order, and loop over it with a structured binding, appending the name and a space for each set flag. The output is the same, because the order, the spelling and the trailing space after each name all stay. The table also formats predictably, one pair per line. Stringizing kept the names in step with the members automatically. Now each name is written out by hand, so I have to copy all twenty-four exactly, `supportsAutoCompletion` and `passwordEdit` included. Any slip would change the expected text, but the test compares our box against Qt's box through the same printer, so a typo would rename a flag on both sides rather than break the comparison.

For the rest I'll simply let the formatter decide. That means consistent column alignment in the query array and in brace tables. It also means case labels indented one level inside the switch, with each case body and its `break` on their own lines. Long initializer rows get one element per line once they exceed the limit. None of this changes behaviour. The one place to be careful is the switch, where the `ASSERT_TRUE` calls for `OtherActive` and `BackActive` must stay inside their cases ahead of `break`.

On includes, this file gains `<functional>` and a sibling test file loses it. My reading is that the std::function use probably lives here rather than there, though I'll check that before committing. Another sibling gains `<algorithm>` for the same reason. The other test files and the form header get the same formatting pass, so the whole set is consistent and a single formatter run over the directory is a no-op afterwards.

A change like this mostly has to keep things as they are. Every existing comparison test should pass with the same expected strings. For `Flags` in particular, the readout "What a screen reader reads" must produce identical text for focused, unfocused, selected and edited boxes. I'll also rerun the formatter afterwards to confirm it leaves these files untouched, since that is the actual goal.

I won't take the alternative of adding a `std::string` accumulator per flag or a bitmask lookup. The table stays the closest to the old intent, is readable at a glance, and needs nothing beyond the standard library's pair.